The catalogue module's book query actions do nothing: "actBookFind" and "actTodayBooks" have no entries behind them. The book query window should open maximized and titled 书籍资料查询. "Today's books" should open that same window already narrowed to books received today, so staff can check the day's additions without building the query by hand.

Today the catalogue entry registration wires up the register, management and type windows. For example, actBookZxMan and actBookZxFind share an openRegister lambda, and actBookZL opens TfrmBookZL maximized through windows::open. Nothing registers the book query form Tfrmbookfind, so both menu actions fall through. Both actions want the same window with the same title and maximized state, and the only difference is that "today" has to preset a filter. So I write one openFind helper, following the openRegister pattern. It takes a std::function<void(Tfrmbookfind*)> and calls it, when it is not empty, after setting the title and before maximizing. The plain entry passes an empty function. The today entry calls w->showReceived(QDate::currentDate()). This is cheaper than two separate lambdas that would drift apart.

The helper needs new includes for bookFindDlg.h, <QDate> and <functional>. I take the date at click time, not at registration time, so a session that runs past midnight still gets the right day. I still need to check that showReceived exists on Tfrmbookfind with that signature and that it runs the query itself. A test should trigger both actions and check the title and the maximized state. For the today action it should also check that only records received on the current date come back.